The URL forwarding server asks the kernel for the connecting peer's uid through a Linux-only socket option, called inline. That ties this code to Linux and scatters OS specifics across the desktop code. Peer-uid lookup should sit behind the shared platform layer so the desktop code stays portable, while refusal and logging behave as they do now.

Today serve_one fills a ucred with getsockopt(SO_PEERCRED) on peer.native_handle(). It refuses the connection when the call fails or when peer_may_forward(cred.uid, owner_uid) rejects the uid, and it logs cred.uid. SO_PEERCRED and ucred are Linux-specific, and the same kind of raw socket-option code is being pulled out of the tunnel code into platform helpers (send-buffer sizing, batched UDP messages). So I'm giving the peer-credential lookup its own helper in platform/socket_peer.hpp that returns an optional uid, rather than adding #ifdefs here. Each platform can then supply its own mechanism, such as getpeereid elsewhere.

The optional makes "lookup failed" a separate state instead of relying on a zeroed ucred. Failure still refuses, and the warning logs value_or(0), which matches the old zero-initialized uid in the log. Tests should check that a same-uid peer is accepted, that a lookup failure refuses, and that the helper returns the real uid over a socketpair.